The main window cannot put the route overview on paper or in a file. Users have to copy the grid by hand when they want a printout for the site or a table for a spreadsheet. The "Soubor" menu should offer printing the route overview, exporting it to PDF, and exporting it to CSV. Choosing a file or printer and then cancelling should change nothing. The window already mixes the grid, the module status, the status line and the serial port's bookkeeping, and adding these commands must not make it harder to maintain or test.

Today `TMainForm1` does almost everything itself. It owns a `RouteOverviewModel` and a `QTableView` with its own font and column-width setup. It owns the module labels (`LBverze1`, `LBcestMax1`), the test button and the `PBar1`/`LBbar1` progress pair. It owns the status line labels (`LBsoubor1`, `LBprenos1`, `LBspojeni1`) and the cancel button, and it installs an `eventFilter`. It also keeps the serial port's state in its own fields: `comPortNumber_`, `portWasOpen_`, `portLost_`, `portDevice_`, `portProblem_`, plus `OpenPort` and `PortOpenFailureText`. The transfer it follows lives in `run_` and `runClock_`, and `BeginRun` and `ShowRunningTransfer` drive it. Putting print and export on top of that would put three more concerns in one class.

So I split it before adding anything. The grid becomes a `RouteGrid` widget, the version, capacity and progress area becomes a `ModulePanel`, and the file, transfer and connection labels become a `StatusLine`. The port's state moves into a `PortSession`, which `AppObjects` now carries in place of the bare `SerialLine`. `ComPortNumber()` then just asks the session instead of returning a field, and `PortOpenWarning` leaves this header because the port dialog needs the same text. I keep `EnsurePort`, `ShowConnection` and `CheckConnection` on the window as thin calls, so the rule about retrying a closed port before a module command stays visible where the commands start. `BuildControls` now takes the tick interval, probably so the status line can time the running transfer without the window holding a clock. I could have kept the widgets inline and only added the three handlers, but that would leave the port logic untestable apart from the window. Those handlers are `TiskPrehledu1Click`, `ExportPdf1Click` and `ExportCsv1Click`.

The print and export work itself goes into a `RouteSheetCommands` object that the window owns through a `unique_ptr`. The handlers only forward to it. That object needs the config, the file chooser and the list of printers. `MainFormOptions` gains `PrinterNames Printers`, with the comment "none: the printers installed on this machine", so a test can supply its own printers, the same way `Presenter`, `Chooser` and `Lister` already default to the real thing.

The edge cases are in the choices. If the chooser returns an empty name, the export must write nothing. A machine with no printer must give a message rather than an empty print dialog. PDF and CSV must ask with different filters. The connection handling must behave as before: a port that closes itself is still noticed on the tick and marked lost, and the next module command tries it again.

Other code has to follow. The test helpers lose their inline `FakeLine` in favour of a shared fake in `fake_port.h`, and `Start` takes a `SerialPort*`. `ScriptedChooser` gains `ChooseExportFile` with `ExportAnswer`, `ExportAsked` and `ExportFilter`. The port dialog needs a look so it takes the open-failure text from its new home. `main()` probably has to build the `PortSession` and pass it in `AppObjects`.

The tests should pin down several things. A cancelled export asks exactly once and creates no file. PDF and CSV each request their own filter. The CSV holds one row per route. A print with the given printer names succeeds, and with none it reports the lack. `ComPortNumber()` follows the session after the port dialog changes the number. A failed open still shows its warning. Existing tests of the grid selection, the status line's unsaved mark and the transfer progress should keep passing against the new widgets.